The journal tests carry their own small helper for running the built tunora-cli and capturing its exit code and output. Other test files probably need the same thing and would copy it. The tag-writing code also repeats itself. Two questions are answered in more than one place: whether a write plan keeps every region's size and can be written in place, and whether the file still holds what the plan was made from. Running the CLI from a test should be one shared helper, and each of those rules should live in one place, so that they cannot drift apart. Behaviour must not change.

Right now the journal test file defines a private `CliRun` struct and a `Tunora(args)` function in its anonymous namespace. The function calls `RunProgram` on `BuiltAppDir() + "/tunora-cli"` and decodes stdout and stderr as UTF-8. Every test here goes through it: the kill-at-every-point loops, the album apply loop, the rename loop and the permission check. Nothing about it is specific to the journal. It is simply "run the CLI and hand me rc, out, err". Any other test that drives the CLI would have to write it again.

I'll move it into the shared test support, next to `RunProgram` in `tunora::test`, and name it `RunTunoraCli`. The header gets a one-line comment saying the exit code follows `RunProgram`'s convention, so a kill shows up as -1. The journal tests rely on exactly that when they `ASSERT_EQ(run.rc, -1)`. The local struct has to go entirely. If it stayed, the anonymous-namespace `CliRun` and the one from the test namespace would both be visible, and the name would be ambiguous. After that, each call site just switches to the new name: the `album` lambda, the `n % 2` choice between `{"undo", exported}` and `{"undo"}`, and the bare recovery calls whose results the rename test ignores.

The write code has the same kind of duplication, and it matters more there. `CarryOut` computes "every change keeps its size, and so does the file" inline. The journal's `model` computes the same predicate again when it rejects an `inplace` entry that would move bytes. These two must agree. If the writer ever treated a plan as in-place that the journal reader considers invalid, recovery would skip a real entry. So I'll expose `KeepsSizes(const WritePlan&)` next to `PlanWrite` and use it in both places. The loop in `model` currently iterates with `std::as_const`. That is only there to avoid a detach while iterating, and taking the plan by const reference covers it.

`carryOutInPlace` and the rewrite path in `CarryOut` also both open the file, `fstat` it, compare the size with `plan.oldSize`, and `pread` every region's old bytes. Both fail with "the file changed since its tags were read". I'll pull that into one `stillAsPlanned(fd, plan, &st, why)` in the anonymous namespace. It fills the `stat`, because both callers then pass `identityOfStat(st)` to `JournalBegin`. The error text and the order of the checks stay as they are: the `fstat` errno first, then size, then bytes. A short read must still count as "changed", just as today.

I'm not merging the two carry-out paths. They really do differ after this check: in place with fdatasync versus temporary file, fsync and rename. Only the precondition and the size rule are shared. I also don't want a more general CLI runner with options. Every caller here just wants text output and the default timeout.

Nothing should behave differently, so the existing tests are the right guard. The journal listing still has to show five "in place" and five "rewrite" entries for the ten files, and the even, ID3-tagged files still have to keep their size. That pins down that `KeepsSizes` makes the same choice as before. The kill loops still have to recover, leave no temporary file, and undo back to the original bytes. That covers the recheck and the journal model's filter. The permission case still has to return 1 and leave the file untouched.